Changing my avatar from the home screen is fragile. If the home screen goes away while the image picker is still open or while the upload is in progress, because a call starts or I log out, the update can end up reading data from a controller that no longer exists. The avatar size is also read from the config once, when the services are built. If reading that setting fails, nothing sensible happens. I want the avatar update to finish on its own after the screen closes: upload the resized picture under my username and save the new avatar address. I also want a bad avatar-size setting to fall back to a default size instead of breaking the update.

Right now `HomeController::updateAvatar` copies `_services` but still reads `_clock` and `_username` through `this` after its first `co_await`. That is the picker await, and `_username` is read as the `updateUser` argument before that call's await. It does take a `QPointer` guard, but those member reads happen after the coroutine resumes. If the controller is destroyed while the picker is open, `_clock.nowMs()` and `_username` then touch freed memory. In `instances()`, `avatarSize` is a plain int taken from `ConfigService::avatarSize()` when the services are built, so a failure to read that setting surfaces at that point rather than during the update.

The fix is to take every value the coroutine needs before the first suspension. That means a const copy of the services, a copy of the username, and a reference to the clock. The clock comes from the services and outlives the screen, so holding a reference to it is fine where holding `this` is not. I'm not sprinkling `if (!self)` checks, because the upload is still meant to complete after the screen goes, and bailing out would drop the user's new avatar. I'm turning `avatarSize` into a callable so the config is read when it's needed. It goes through a new `usableAvatarSize()` that logs the error and returns 200 if reading fails. The controller also falls back to 200 when no callable is set. A `ConfigService` accessor is needed for this, and every place that fills `HomeServices::avatarSize` or reads it as an int probably needs a look.

Separately, `clearHistory` gains an optional `cleared` callback. It runs after the guard confirms the view still exists and before the history reloads, so the caller can react once the clear has gone through. Its header declaration and the call site in the screen have to match. I don't see any null-callback cases beyond skipping it when it's empty.

A test should start `updateAvatar`, destroy the controller while the picker is still pending, then complete the picker with a real image. It should check that `updateUser` got "ann" and a JPEG whose width matches the size the callable returned, that the avatar URL got saved, and that the view was never sent a notice.